Decoding mid-sized images on two threads is barely faster than on one, yet it costs noticeably more processor time. A photo of a third of a megapixel, for example, gains almost nothing. Two-thread decoding should only be chosen for pictures large enough to benefit, about a few megapixels and up.

Today `worthTwoThreads` turns a second thread on once the token count reaches `1u << 14`, provided the context asks only for the result (`CodecOutputs::ResultOnly`) and the `decodeThreads` setting allows it. The comment says a second thread pays for itself from some thousands of tokens. That is too optimistic. Every block has to be handed from one processor to the other, and that handoff costs nearly as much as the second processor saves. The result is little or no speedup and about a third more processor time on typical photos. So the threshold is wrong rather than the design.

I'm raising `kMinTokens` to `1u << 20`, about a million tokens, which is roughly a picture of some megapixels. I'm also rewriting the comment to say why. A cheaper handoff would be the other fix, but that is a much larger change. The existing checks stay as they are: the `ResultOnly` test and the switch on `decodeThreads`. The line about tokens being kept by one thread in order also stays.

I should probably check whether an explicit two-thread setting bypasses the threshold. A test should pin the boundary: one token below the new limit stays on one thread, and the limit itself goes to two. Any test that relied on the old 16384 figure needs updating.